The command-line scan job is tied to a fixed list of engines: FAT, NTFS, exFAT and the deep carver. It switches on the engine kind in its scan, recover and unreadable-byte paths, and it keeps separate members for each engine's results and problems. Every new scanner means editing this class in several places, and each engine reports vanished devices, unreadable places and recovery losses in its own way. I want the command line to drive any registered scanner through one common interface. The features only the deep carver has, checkpoint/resume and saving results to a file, should keep working as they do now.

Today `scan_job` holds a `recovery_engine_kind` plus one member per engine (`fat_`, `ntfs_`, `exfat_`, `deep_`). `run` switches over the kind. FAT gets a reference to the device while NTFS and exFAT take ownership of it, and each case pulls out items, a vanished flag and unreadable places in its own shape. `unreadable_bytes` and `recover` switch again. `recover` returns an int and passes the lost-byte count back through an out-pointer fed by each file-system walk's `last_unreadable_bytes`. The deep case is longer because it also wires resume state, a `deep_checkpointer` and the `bad_` tracker through a `deep_scan_extras` struct. The walk-engine test helper has the same three-way branching, so the duplication is not confined to this file.

The cause is that no common scanner abstraction exists, so every caller has to know every engine. I want to build the job from a `qv::scanner_kind` registry row, store `kind.make()` in a `unique_ptr<qv::scanner>`, and call `scan(*device_, hooks)` on it. The returned report carries `items` and `problems`. Completion then becomes "not user-stopped and `!problems_.device_gone()`". `unreadable_bytes()` becomes a const forward to `unreadable_so_far()`, and `recover` returns a `qv::recovery_status` from the scanner. When no device is open, `recover` returns a failed status with `read_end::corrupt`. The header change also has to keep the device alive longer than the scanner. The scanner now only borrows the device by reference, so nothing moves it away and later recoveries can still read through it.

The deep-only features are where I have to decide something. I could add checkpoint hooks to the general scanner interface, but that would force every file-system walk to grow methods it will never use. Instead I downcast once in the constructor with `dynamic_cast<qv::deep_scanner*>` and keep the pointer in `deep_`. That pointer sets `every_byte`, applies resume through `go_on_from` when the device path, length and every-byte setting match, and installs a block hook feeding the checkpointer. The checkpointer now lives in a `std::optional` outside the interrupt scope, because after the scan it has to be finished with `deep_->finished()` and `deep_->records()`. Then I clear the hook, so it stops capturing a stack-local checkpointer. The carried unreadable count now comes from `deep_->unreadable_so_far()` after the resume, so the scanner owns that figure. I no longer need a separate `carried_unreadable_`.

Progress text switches on `kind_->carver` rather than the deep enum, which is more honest: what matters for the display is whether the scanner carves bytes or walks entries. `save` and `load_saved` both depend on `deep_`. Loading used to force the kind to deep. It can't do that any more, so it now refuses when the job wasn't built with a carver, and it hands the records to `deep_->adopt`, which re-examines the device to get items. Callers that load saved results must construct the job with the deep row, and I'll need to check them.

Other callers need updating too. The command-line front end probably reads `unreadable_places()` and `recover`'s int code, so it has to move to `problems()` and `recovery_status`. The walk-engine test helper and the window thread should go through the same interface.

Tests should pin down a few things. Deep resume must still continue from the checkpoint only when path, length and every-byte all match. The checkpoint file must be finished with the final records. Loading a saved result into a non-carver job must fail with the existing message. A vanished device must mark the scan incomplete for each walk. Recovering after a scan must report unreadable bytes through the status for FAT, NTFS and exFAT alike.